Several places in the host still juggle raw file descriptors by hand, calling close themselves on each failure path. That is easy to get wrong and a descriptor can leak when a new return is added. Every descriptor the code opens should be owned and closed automatically unless ownership is deliberately handed off. The standard-stream filler at startup is one of those places.

Right now fillClosedStandardStreams walks fds 0 to 2 and, for each one fcntl reports as EBADF, opens /dev/null read-write. If the result is above 2, it calls close by hand. The other files in this sweep now share a FileDescriptor from Platform/Posix, which gains a release() member, so I want this function to use it the same way the accept and directory-listing code does.

The logic flips around. The descriptor is held in a FileDescriptor and closes by default. When get() is 2 or lower, it has filled a standard stream and must stay open, so I release it. A failed open returns -1; -1 is not above 2, so the old code skipped close. It is also 2 or lower, so the new code would release -1, which is harmless. A test should check two things. With stdin closed at startup, fd 0 afterward refers to /dev/null. With all three streams open, no extra descriptor is left behind.